Query lists, both the publisher's fetched lists and users' ".query" files, only accept catalogue numbers written as digits in columns 1-5. Numbers written in the letter form are treated as invalid and dropped. They should be recognised as valid catalogue numbers too, so that such lines are honoured.

Today a query line is parsed into a QueryLine whose number field holds the integer from columns 1-5. It stays 0 when that field is not a valid integer, and that 0 marks the line as unusable. The publisher's fetched lists and users' own ".query" files share this format, so a catalogue number given in the letter form fails in both places. I want the number field to take either form and decode the letter form into the same integer that `number` already holds. That way callers still see an int, and 0 still means "not a catalogue number", so nothing downstream has to change.

The parsing code probably lives in the matching source file and needs a look. It should reuse whatever letter-form decoding the project already has rather than grow a second one. The header comments only need to say that columns 1-5 accept digits or the letter form, and that 0 means an invalid catalogue number rather than an invalid integer. Tests should check that a digit field and its letter-form equivalent give the same number, and that malformed letter fields and blank fields give 0. They should also check that the name in columns 6-29 is still read correctly next to a letter-form number.